When the Helmgate loader path is configured as a relative path, the launcher cannot find the archive or its signature once it switches to the configured working directory. Relative loader paths should be read from the executable's folder, the same way the jar folders are.

Today `setHelmgateLoaderPath` is an inline setter in the header that stores the string exactly as given. A relative value is therefore looked up against whatever the current directory is at the moment it is used. After the launch changes to its working directory, that directory is usually not the executable's folder, so the archive and its signature are not found. The jar folders avoid this by resolving against the executable's location. I'll do the same by moving the setter out of line and resolving the value with `PathText::resolveAgainst(m_selfHomePath, ...)`. I'll use the same UTF-8/wide conversion pair that `storePresentPathAbsolute` uses.

I'm not reusing `storePresentPathAbsolute` itself. Its name suggests it only keeps paths that exist, or resolves them differently, and I want plain anchoring to the executable's folder. An empty value must stay empty, so "not configured" keeps its meaning. I also need to check that `m_selfHomePath` is already set before this setter is called. Otherwise the path would be resolved against an empty base. A test should confirm three things: a relative value ends up under the executable's folder whatever the current directory is, an empty value stays empty, and an absolute value is probably left unchanged.